When the app starts and finishes a save that the last run left half done, that save is wrongly treated as a change made by another program. The next show then shows up as taking outside files. Only genuine outside changes should count as changes from elsewhere.

Right now the LoadConfig step calls shared_.Remember() first and then calls LoadSettingsAtStart. LoadSettingsAtStart itself runs strIni.SettleStaged with the config's current tag and then removes stale temporaries from both files. So when a pending str.ini from an interrupted Apply gets settled, the files change after Remember has already taken its snapshot. At the first show the controller sees a difference and takes it as an outside edit. Remember has to run after the settling and cleanup, and right before config.bin and the labels are read.

I could move the settling out into the controller. That would split up the start-up order that LoadSettingsAtStart owns. I'd rather have the function take an optional beforeReads callback. I'll call it after RemoveStaleTemporaries and before configFile.Load, and default it to empty so other callers don't change. The controller passes a lambda that calls shared_.Remember(). A test should leave a pending str.ini whose name carries the config's tag, start, check that the settled label was read, and check that the first tray show logs only "show".